SavePicture has two ways of writing a BMP. A bitmap of one colour keeps no pixels, so it gets a whole-file buffer of its own. The other way streams the file in blocks of rows. Every picture should be saved by the one block-streaming route. That keeps a single encoder to maintain and avoids building a full in-memory copy of a large file.

Today SavePicture streams through encodeBmp24Blocks when bitmapSnapshot returns pixels. When it returns nothing, which happens for a one-colour bitmap that keeps no pixels, it calls readBitmap and then encodeBmp24Buffer. That fills a BmpBytes vector using the picture allocator and passes the whole thing to writeOutput. So there are two encoders that must agree byte for byte, and a test checks that they do. My plan is to turn the no-snapshot case into a Surface: wrap bitmapPixels(handle) in a shared_ptr<const Surface> and let the same block path write it. After that, encodeBmp24Buffer and the BmpBytes alias have no callers, so I delete them. Their declaration goes from the header, and so does the buffer comparison in BmpWrittenInBlocksHasTheBytesOfOneBuffer.

A one-colour bitmap still has to get a picture made for the file. I need to check that bitmapPixels returns a full Surface and behaves for a handle that has no snapshot. Once the buffer path is gone, the PictureAllocator include might be unused; that still needs a look. The remaining test should keep comparing the block output with encodeBmp24 across sizes, and it would help to save a one-colour bitmap and check the file against encodeBmp24 of its pixels.